Several UI screens, including the character status page and the gameplay HUD, each carry their own private copy of the same one-line helper that points RenderWare's image path at a folder under the UI data root. Sharing one helper keeps folder lookup consistent and stops the copies from drifting apart.

In this file, an anonymous-namespace SetImagePath joins UIDataRoot() with the folder and passes the result to RwImageSetPath. CSCharacterPage::LoadHeroTextures calls it with the PAUSE folder before it loads the CHAR01/CHAR02 portraits. The gameplay screen carries an identical copy. The UI support source already defines UIDataRoot, UILanguage and UILanguageFolder, so it is the natural home for one SetUIImagePath, declared in the manager header next to UIDataRoot.

Here the local helper goes away and the call switches to SetUIImagePath. The path stays the same: the data root plus the folder passed in, with the same backslash form. I give the shared function a distinct name so it cannot clash with any local SetImagePath still present in a file I haven't migrated yet. Other copies probably still need a look. A test should check that the character page still finds its portrait images after the move.